The trap fault loop kills the sender at each statement it runs, but never right after a write to the status database has gone through and before the next step. That is the window where a row's close may already be stored while the notification it gives is not. With closes now held until the pass saves its state, that window needs covering. The whole loop is also one long test that a parallel run cannot spread. The loop should cover those kills and be split into one test per way of failing, with each test reporting its own run count.

Today the loop is a single TEST. It runs the scenario once to list its statements in `vistas` and then builds `casos`. For each statement that list holds the ways of failing, the held or gone-for-a-while cases, a `Modo::Muerte` at that statement, and two `Modo::Paso` clock steps (-3600 and 86400 seconds). Each case is then run and `compruebaInvariantes` is checked after it. A kill at statement n happens before n runs. Nothing kills the sender once a write has committed and before the code after it runs.

That gap matters more now. `cierra` no longer updates the row directly. It queues the close in `cierresPendientes`, and the row is closed once the pass has saved the notification it gives. The crash I worry about is a close that is committed with its notification not yet saved, or the reverse. So I want a kill right after every write to the status database. I look for entries in `vistas` whose file contains "status.db" and for which `testsupport::writes` says the SQL writes. Rather than invent a new mode, I add a `Modo::Muerte` at n + 1. Dying at the next statement is the same as dying after n went through and before anything else. The bound n + 1 < vistas.size() skips a write that is the last statement, which has no next one to die at. Some of these cases probably coincide with kills already listed at the same index. A repeat costs time but cannot hide a failure, so I leave the two lists as they are.

To let a parallel run spread the work, the body becomes a function taking the modes to run and a name for the report. It builds every case and skips those whose `modo` is not in the list, which needs `std::find` and an initializer_list. Four TESTs each call it with one mode. Each test still runs the listing scenario once, and I accept that cost for the split. The printed run count can no longer be `casos.size() + 1`, so I keep a counter that starts at 1 for the listing run and goes up with each case actually run. The report line carries the mode's name. The early break on `HasFailure` stays, so the first failing case within a test is the one reported.

The header comment should say the kills now come both at each statement and right after each write.

One older test needs adjusting. `ARowRaisedRightAfterTheLastOnesCloseIsNotifiedToo` raises a new row and then runs two passes. Under the new state machine, a row raised before a pass has read the previous row closed is not notified by that pass. `notificaFilaAbierta` clears the known row and returns false, and that pass stands for the closed read of the earlier row. The new row is then notified and closed from the following passes, so the test needs three passes before it expects two notifications and no open rows. The fault loop's cases, including every kill after a status write, should still hold the invariants: the newest rows are notified and the closings stick, with no notification lost or doubled across a restart.